The golden tests, which run the program on each case's input folder and compare the output folder file by file, only build and behave correctly on POSIX. They call setenv and turn paths into narrow strings that Windows reads in the ANSI code page. They also only use plain ASCII folder names under a short temporary path. So they cannot catch the failures Windows users are likely to hit. The golden tests should build and pass on Windows as well as Linux, with input and output folders whose names hold letters inside and outside code page 1250, under a path longer than 260 characters.

Right now the golden test makes "vstup" and "vystup" directly inside a DocasnyPriecinok and copies the case's input folder into the first. It passes both to the program as `vstup.string()` and `vystup.string()`, sets LC_ALL through `::setenv`, and runs the program with `spusti`. The comparison helpers read directory entries with `filename().string()` and join the UTF-8 names back onto paths as plain narrow strings. On Linux all of this works, because a narrow string is the bytes the file system holds. On Windows it breaks in two ways. `setenv` is not there at all, and `path::string()` and path-from-`std::string` go through the ANSI code page. Any name outside that page gets mangled or refused, and the folders tested here never have such names.

The project already has a shared convention for this: paths leave as UTF-8 through `utf8ZCesty` and come back through `cestaZUtf8`, both in platform/cesta.h. The temporary-folder and file helpers now live under podpora, and the other tests are moving onto the same pair. I want this file on it too, rather than using `u8string` or wide strings locally. That keeps the test using the program's own rules for what a path on the command line means. The old "spustenie.h" include gives way to podpora/proces.h. I still need to check that `spusti`, `Beh`, `programBehu` and a portable way to set an environment variable, `nastavPremennu`, all come from there. With `setenv` gone, cstdlib is no longer needed.

In the comparison, `menaV` turns each entry into UTF-8 so that the two listings compare as text and show up readably in failures. When `porovnajPriecinok` goes on to open a file, it has to turn that name back with `cestaZUtf8` before joining it onto either folder. Otherwise an expected file named with, say, "č" would be looked up under a code-page spelling that does not exist. The message streamed on failure keeps the UTF-8 name. `pripady()` gets the same treatment, because case names become test parameters and are joined onto `priecinokPripadov()`.

To make the test exercise what users will meet, I put the input and output folders under two long plain segments, 150 and 120 characters, so the full path is over 260. The folder names themselves mix Slovak, Polish and Hungarian letters in code page 1250, such as Ž, ô, Ł, ó and Ő, with Cyrillic and Ω, which fall outside it. Since the parents do not exist yet, `create_directory` has to become `create_directories`. The recursive copy of "input" then lands in the deep folder. Whether `fs::copy` and the run itself cope with long paths on Windows, for example through a manifest or prefixing, is something the build and the program need to provide. This test is meant to expose it if they do not.

The LC_ALL setting stays, because key order follows the locale's collation and the cases were made for C.UTF-8. It still has to be set before `spusti`, so the child process inherits it. The working directory stays the temporary root.

What the test pins down is that, for every case, the program given these UTF-8 paths on its command line exits with status 0. It must also write exactly the expected file names, byte for byte, into the output folder on both platforms. Any lossy conversion of the arguments or of the names shows up as a missing or misnamed file rather than passing silently.